The folder list no longer gives each row a window of its own; the list draws the rows itself. The UI tests and screenshot tests still click rows and read their screen rectangles as though every row were a window, so they cannot aim at a row any more. The test helpers need a way to click a given row, with either mouse button, and to find where a row lies on screen. Then the tests keep working the way a person uses the list.

Today the test support header only offers ClickOn, which takes a wxWindow and clicks its middle or an offset with the left button. The tests call it with List()->GetRows()[row] and use GenericEntry::GetScreenRect for colour checks. Now the rows are drawn by the VideoFoldersList, and a test asserts the list has no children, so a row is no longer something to click as a window. The list exposes GetRowRect(index) in client coordinates. I will add a button parameter to ClickOn that defaults to wxMOUSE_BTN_LEFT, which needs wx/mousestate.h. That way right clicks (context menus) can be driven the same real way. I also add ClickOnRow, which turns a row index and an optional offset from the row's top left into an offset inside the list window and hands it to ClickOn. And I add RowScreenRect, which maps GetRowRect through ClientToScreen. I forward-declare VideoFoldersList rather than include its header.

I don't want to make rows look like windows again just for the tests. Going through the list window is how the real pointer reaches them anyway. When offset is wxDefaultPosition, ClickOnRow should hit the row's middle. Callers such as ClickOnExpander, SelectRow, BackgroundOf and the screenshot tests move to these helpers. The big-folder scroll now reads the list's virtual size. Tests should pin down that a selection click keeps the same rows, with no child windows, and repaints the right screen colours.